The `switch` in `DllMain` breaks the project's formatting rules. Its `case` labels sit one level deeper than the `switch` keyword, and the trailing `default` arm takes two lines where one would do. The function should match the house style used elsewhere (labels level with `switch`, short arms on one line) so the formatter check passes and later diffs stay clean. Behaviour must not change.

At present `DllMain` indents each `case` one level inside the `switch`, and its bodies go one level deeper. The `default:` label is followed by a separate `return TRUE;` line. The logic is sound. On attach it calls `FlsAlloc` with `release_text` as the callback and fails the load if the index comes back as `FLS_OUT_OF_INDEXES`. On detach it calls `FlsFree` only when `reserved` is null, meaning `FreeLibrary` rather than process exit, and the index is valid. I want to keep all of that exactly as it is, the explanatory comment included.

The need is purely layout. The project's style probably wants `case` labels aligned with `switch`, and probably lets a short case sit on a single line. So I re-indent the labels and their bodies by one level and fold `default: return TRUE;` onto one line. I leave the attach and detach arms multi-line because each holds more than one statement, and the detach arm also holds a comment. This is whitespace only, so no test is needed beyond confirming that the build and the formatter check are clean. Other files may get the same reformatting. Those are worth a look but are not required here.